When the token response is read, members other than the five standard ones are silently dropped. Providers often send useful extra fields such as id_token. Callers need every other member kept in its received order with its value untouched.

Today `read_token_response` picks out access_token, token_type, expires_in, refresh_token and scope, stamps `received_at`, and throws the rest of the parsed JSON away. So a caller that needs a provider-specific member, such as an OpenID id_token, has no way to reach it without parsing the body again. I'll give `Tokens` a JSON object member, `extra`, that defaults to an empty object. After the named fields are read, I copy every member whose name isn't one of those five into it. Keeping the values as raw JSON, rather than adding a typed field for each extension, keeps the struct generic. Since the comment promises the order in which members were received, I still need to check that the JSON type preserves insertion order.

There is an edge case here. A standard name that arrives with the wrong type is still excluded from `extra`, because the filter goes by name only. I'm also spelling out in the header comment that `received_at` of 0 means the time isn't known and the token counts as expired. Tests should pin down several things: unknown members show up in `extra` with their values unchanged, the five standard names never appear there, and a minimal response leaves `extra` as an empty object.